The skinned check list, a caption over a list of checkable items, gives no way to find an item among thousands or to see only the ticked ones. Users want to narrow it by typing part of a name or its pinyin initials, and to show only the checked items, without any check mark changing.

Today TSkinCheckList is only a caption and a QListWidget in a vertical box, so a user has to scroll to find an item. I want an optional filter line edit and an "only checked" box between the caption and the list. Not every owner wants them, so they arrive through a call that creates them once and returns early if they already exist. Filtering only hides rows with setRowHidden and never touches a check state. For matching I reuse TPinyinIndex rather than writing a substring test of my own, since it already handles pinyin initials. Building it costs something, so I keep it cached and mark it stale whenever the model inserts or removes rows or resets. I rebuild it only when the filter text is not empty.

On thousands of rows, hiding is the slow part. So I change a row only when its hidden state differs, and I switch updates off around the loop. One case is an item text edited in place. That does not fire the signals I watch, so the keys could go out of date, and I need to check whether any caller does this. A test should type a filter and find that matching rows stay visible. It should also tick the "only checked" box and find that unchecked rows hide, while every item's check state stays unchanged. Adding items after filtering should still match them.